The hint shown beside the username field in this dialog is only accepted when it sits level with the field. On a screen with no room to the field's right, the hint should go directly above the field, left-aligned with it, rather than being clipped or overlapping something. The keyboard test should accept either placement.

Right now the test in MainWindowKeyboard.OneDateFormatAndTheLeftOutHintBesideItsField checks three things. The hint must not intersect the OK button. It must not intersect edtUsername's global rect. Its vertical center must be within one field height of the field's center. That last check holds only when the hint sits to one side. The placement code is probably changing so that, when the screen has no room on the right, the hint goes above the field. A check tied only to vertical level would then fail even though the dialog behaves correctly.

I'll keep the two non-intersection checks and accept two explicit shapes instead. One is "right": hint.left() is past field.right() and the centers are within field.height() of each other. The other is "above": hint.bottom() is before field.top() and hint.left() equals field.left(). An exact left match is stricter than a tolerance, and it pins the left alignment the fallback should produce. A short comment records why both are valid. The placement code itself, which decides between the two, still needs a look.